Files whose temperature columns use different units are refused today. A file might mix °C, °F and kelvin columns, or name units on some columns and not others, and users get an error and an empty grid. Each column should instead be read in the unit its header names, kelvin included. The "Data in F" box should decide only for columns whose header names no unit. Results and the graph's reading range must both reflect this, so no raw kelvin value like 279 ends up on the axis. Separately, a legacy .xls opened from the command line or desktop needs a clear warning and must leave the grid empty.

The window test walks kExportShapes. For each shape it picks the file from the list with QVERIFY, then expects either a normal result or one "KALORIX II - Error encountered!" dialog describing the refused cell. A shape that refuses the whole file does not fit that loop. A legacy .xls is not offered in the list, since the list offers CSV files and workbooks, so f.pick fails and the QVERIFY would stop the test. Such a file reaches the program from outside, so the test should open it through openFile on the window, built from f.dataFolder() and the file name. The refusal is also a different message. For these cases I expect exactly one dialog with the Exclamation icon, text starting with the shape's refusal, and rowsInUse() of the grid at 0. That branch has to be checked before the existing `*e.refusal` branch, because a whole-file shape also carries a refusal text.

The larger need is units. The loader used to refuse disagreeing headers and kelvin outright. It now reads each column in its own unit, with C = K - 273.1. The box then only decides the unnamed columns, in the results and in the shared reading range alike. If the range were computed from the raw cells, a kelvin column would drag the axis to about 279, or an unnamed column read in F would be shown as its raw number. So the window has to feed the same per-column conversion to both the computation and the graph. I still need to look at where readingMin and readingMax are filled in.

The new window test should check chkF, pick mixed_units.csv, and require no dialogs. The results should be 5.5;5.5;5.5;-6.4, which is the same values the command-line test gets with --fahrenheit. It should also pin the range: readingMax of exactly 6.0, and readingMin within 1e-9 of -20/3, the smallest unnamed reading converted from F. That check is what catches a range built from unconverted cells.

Setting the box before picking matters here, since the file is then read with the box already checked. The loader's own tests cover kelvin alone, mixed headers, and named-plus-unnamed columns with the box on and off.